Names read from Access/Jet files come out wrong whenever they are not plain ASCII. The text is stored as two-byte characters, but we throw away every zero byte and keep the rest, so "Ł" (0x0141) becomes "A" plus a stray byte, and a character like U+4100 collapses to "A". Column and table names in Greek, Cyrillic, CJK, emoji or accented Latin end up garbled or turned into underscores. Stored names should be decoded as the real characters and returned as UTF-8. Only control characters should be replaced. Damaged offsets and lengths must still never read outside the buffer.

Right now `TextDropZeros` clips the requested range to the buffer and then copies every non-zero byte. `TextDropZerosBuffered` only forwards to it. This works for UTF-16LE text whose high bytes are all zero, and for text stored as single bytes. A code unit above 0xFF splits into two unrelated bytes. A code unit whose low byte is zero loses half of itself. The column-name path then runs the result through `MakePrintable`, which turns every byte outside printable ASCII into '_' (only the no-break space is spared). That is why a name like "ré" comes out as "r_". The root cause is that the stored text is never decoded at all.

I don't want to patch the drop-zeros loop. The right fix is a real decoder for Jet text that produces UTF-8, `JetText`, used by both the catalog reader and `ParseTableDefinition`. The buffered variant has no purpose of its own, so both old functions go away. The clipping helper they shared is still needed, so `Clip` moves out of the anonymous namespace and is exposed as `BytesInside`. That way the decoder gets the same overflow-proof bounds handling and `BytesAsText` keeps working through it.

The edge cases fall out of "clip first, then decode pairs". Zero code units are kept as U+0000, so four zero bytes give a two-character string of NULs, not an empty one. A leftover odd byte becomes U+FFFD: {0x41,0x00,0x42} gives "A\uFFFD". A range clipped down to one byte, whether it starts before the buffer or starts at index 1 of a two-byte buffer, gives just "\uFFFD". Pairing begins at the clipped start, so starting at offset 1 of {41,42,43} yields U+4342. Empty, negative, entirely-outside and extreme-offset requests still return "". The column-name tests also expect a compressed form, marked by a leading 0xFF 0xFE, to decode ("NéΩ"), so the decoder has to handle that too.

Downstream code now receives multi-byte UTF-8, so two things have to change with it. First, `MakePrintable` must stop replacing non-ASCII bytes. It should replace only C0 controls, DEL, and C1 controls, the last of which arrive as the byte 0xC2 followed by 0x80–0x9F. Second, the cut to `ColumnDef::kMaxNameLength` must count characters and never split a sequence. A byte-level `resize` would now produce broken UTF-8, so the cut should go through a UTF-8-aware prefix. The spreadsheet string table also needs to count characters and repair invalid bytes; I'll check that its tests cover this.

In this test file, the drop-zeros expectations become decoded expectations for every `TextCase`. The `BytesAsText` and `BytesAsTextBuffered` columns stay unchanged, because those functions still return raw bytes. The table should pin down these behaviours: the ASCII round trip, a code unit above 0xFF becoming one character, a zero low byte being kept, NULs preserved, odd trailing bytes turning into U+FFFD, and the same clipped results for every out-of-range start and count, including `kMax` and `kMin`.